Settings values go through the narrow (ANSI) registry calls, so the text is converted through the system's ANSI code page. A value such as a shared folder path that holds characters outside that code page cannot be stored as it is. The goal is for any value text to round-trip exactly. Values written by older versions must still read back the same. A text the file-backed store cannot hold exactly should be refused, not stored as a different text.

Today the backend seam passes value data as narrow bytes: QueryValue fills a char buffer and SetValue takes a std::string_view. On Windows these calls go to RegQueryValueExA and RegSetValueExA, which convert through the ANSI code page, and that conversion is where the text gets lost. I am changing value data to UTF-16 at the seam. Buffer and size become char16_t units, and SetValue takes a std::u16string_view. Win32 then uses the wide calls, and because the registry keeps REG_SZ as UTF-16 anyway, values that older versions wrote read back unchanged. I keep key paths and value names narrow so that change stays small. The file store keeps UTF-8 on disk and converts at its edges. SetValue returns kNoUnicodeTranslation when the conversion is not exact, for example a lone surrogate. I prefer that over writing a replacement character, because that would store a different text.

In this file, the RecordingBackend and TestRegistry helpers have to follow the new signatures. RecordingBackend just forwards the new types. PutRaw and GetRaw keep their UTF-8 std::string interface and convert with Utf8ToUtf16 and Utf16ToUtf8, so existing tests keep working. GetRaw fills a u16string with u'\x7f' and resizes it to the returned unit count. Tests should pin down that a non-ANSI folder round-trips exactly, and that a lone surrogate is rejected with nothing stored. The callers in the Registry module still need to be checked.